The intro credits test checks many required fragments (team names, web addresses, library names, Dutch licence words) as one long braced list, one entry per line. It makes the test hard to read and edit. I want a more compact form for the same checks. Every fragment must still be required in `intro_credits()` and still be named when it is missing.

Right now `credits_name_makers_libraries_and_fit_their_buffer` loops over a braced list of `const char*`. For each entry it expects `credits.find(must)` not to be `npos` and streams the fragment into the failure message. The list takes over twenty lines for a few words each, and that hides the size check and the printable-character check around it. I'll put the fragments into one pipe-separated string across a few concatenated literals. I'll split it with `std::getline` on an `std::istringstream` using '|' as the delimiter, make `must` a `std::string`, and leave the `EXPECT_NE` and its message as they are. I prefer '|' to splitting on spaces or commas because fragments like "Lumavex team", "Program code:" and "Independent JPEG Group" contain spaces and colons. No fragment contains a pipe.

The one edge case is an empty token. A leading or doubled '|' would yield "", and `find("")` returns 0, so that check would pass while silently testing nothing. The string must start and end with a fragment and have no doubled separators, and I'll check the concatenation points between literals carefully. The header changes from `<cstring>` to `<sstream>`. I still need to confirm nothing else in the file uses `<cstring>`. The buffer-size assertion against `INTRO_CREDITS_MAX` and the byte-range loop stay the same.